The bus test files each carry their own private copies of the helper that pumps the Qt event loop until a condition holds or time runs out, and of the helper that decides whether a server process has ended. The copies have drifted slightly. We want one shared definition that every bus test uses, so fixes to waiting or exit detection apply everywhere at once.

In this test file, inside the anonymous namespace, `waitUntil` runs `QCoreApplication::processEvents` in 20 ms slices until the predicate is true or the elapsed time passes `ms`. `processGone` treats a pid as gone when `kill(pid, 0)` fails, when `/proc/<pid>/stat` cannot be opened, or when the state character after the last ')' is 'Z', so an unreaped zombie counts as ended. At least two other bus tests hold near-copies. One takes `int32_t` instead of `qint64` and gives `waitUntil` a default of 5000 ms. Only this file has the comment explaining the zombie rule. I'll delete the local copies, include the shared `automation/bus/testing/event_wait.h`, and pull in `oskara::test_support::processGone` and `waitUntil` with using-declarations, so existing call sites compile unchanged.

The shared header needs a look. It must accept both pid widths, which probably means taking `qint64`. It should keep an optional timeout, probably 5000 ms, because the method-table test relies on that default. It should also carry the zombie comment. The Qt and POSIX includes these copies depended on may become unused here. A test should confirm that a reaped pid and a zombie both read as gone, and that `waitUntil` returns false once the deadline passes.